Building dictionaries from a first-version and other-version plugin pair leaves dialogue out entirely. Topics do not pair, because a topic's ID is its own name and that name differs between the versions. Responses and journal entries get no dictionary at all. I want the build to pair each topic with its counterpart by the responses the two share. Responses and journal entries should be written as ID/text/text entries. Where the other version spreads a topic's responses over several topics, the build should report it rather than guess. Without this, every dialogue string must be translated by hand.

Right now KeyRecords puts every list record type into the set paired by ID, and topics are among them. A DIAL's identifying field is its NAME, which is the translated topic text itself, so the first and other versions almost never agree. Topics then fall into the only-in-FV and only-in-OV lists. INFO records are not turned into dictionary entries anywhere, and DictionaryFileNames has no files for topics, responses or journal entries.

What both versions do share is the INFO ID (INAM). So I will drop the topic type from KeyRecords' ID pairing and skip DIAL records there entirely. A separate pass, PairDialogues, reads each version's DIALs of a known kind (the DATA byte, 0 to 4) along with the INFOs that follow them. If a response's ID sits under exactly one topic in each version, that ties the two topics. Pairing by position within the file, or keeping the name key, would be fragile or simply wrong, and the IDs are the one stable link.

The game's masters give one INFO ID to responses of several topics. Such an ID cannot tie anything, so it only narrows the choice. For each FV topic I keep the intersection of the OV topics that hold all of its shared IDs, and then remove any OV topic that some other topic is already tied to alone. If one candidate remains, the topics pair. If several remain, I report an ambiguous line naming at most four OV topics with their response counts, and write no entry. If none remains, the topic goes to the only-in-FV list.

The reader has to cope with several cases. An INFO may come before any DIAL, sit under a DIAL with no DATA or with a kind above 4, or lack INAM. All of these belong to no dialogue and are left out. The same INFO ID can appear twice in one version: the first text wins, and a differing second text becomes a "has two texts" conflict line. When the other version has several responses with one ID, I pick the one under the counterpart dialogue of the same kind. For a topic that is the paired OV topic; for greetings and journals it is the dialogue of the same name, since those names are not translated. A response's file follows its FV dialogue kind: journal for kind 4, responses otherwise.

Several other places must change with this. IsTripleFile has to treat the response and journal dictionaries as triples. DictionaryFileNames adds the three dialogue files and now dedupes every name, not just the list dictionaries. The pair figures add the dialogue's counts: topics plus distinct INFO IDs, and matched topics plus IDs found in both versions. Dialogue only-lists merge into the per-pair report. Across pairs, a later pair replaces an earlier one's topic by its FV name and a response by its ID, and the earlier pair's replaced count goes up. Ambiguous topics go into a new ambiguousTopics list in the result, and repeats go into conflicts. In both cases the FV plugin name is appended when there are several pairs. The header comment's file count goes from 31 to 34.

A test should build a small pair with the following: an INFO before any topic; two FV topics whose responses map one-to-one; a shared ID across two topics that narrowing resolves; a topic whose responses scatter over two OV topics and end up reported as ambiguous; a greeting and a journal entry whose IDs occur in several dialogues; a repeated ID with different text; and a DIAL without DATA. It should check the topic pairs, the response and journal triples, the report lines and the per-pair counts.